The command-line converter cannot choose sound or subtitle tracks by language. Every track the profile keeps goes out, so a film with five dubs and a dozen subtitle sets stays that size. Users want to give language codes, such as --audio-lang eng,deu and --subtitle-lang fr, in order of preference. The sound tracks should also keep the original language's track. Codes can be two or three letters, because media files tag tracks either way. A value that is not a code list should be refused with a clear reason. Separately, the help text prints the --info continuation line under --crop; it belongs under --info.

Today the argument parser handles parts (--start, --end, --duration) and --crop, but has no option for languages. CliOptions has nothing to carry languages either, so the profile decides the tracks on its own. While I am in the usage text, I also see that the line "instead of converting; with --json one JSON line per file" sits under --crop. It continues the --info entry, so it moves up beside it.

I want to parse the list where the arguments are read, not keep the raw text for later. That way a bad value fails early through fail() with a reason, as the other options do. It also lets me store normalized codes: I run each item through normalizeLanguage, so "de" and "deu" end up as the same code. Comparing the stored codes with the source's normalized tags is then a plain equality check. The new CliOptions fields, audioLanguages and subtitleLanguages, are vectors of codes, and an empty vector means the profile keeps every track.

The split rules are strict. Each comma-separated item must be two or three letters, checked with isalpha on an unsigned char so that high bytes are not a problem. normalizeLanguage must also give a non-empty result. As a result, an empty item fails, whether it comes from ",," or from a leading or trailing comma, and so does a full name such as "english". For the last item I take the substring with npos, which runs to the end of the string.

The run code also has to change. Giving either language option must shape the rows, just as a part or a crop does. Audio choice goes through the existing chooseTracks with the preferred languages set, which probably keeps the original language's track as its rules say. Subtitles are every stream whose language matches, in the source's order. Both come out as positions among the source's streams. For tests, the bad-usage list gains "english" and "eng,,fr". A run test should check three things on a small file with eng/jpn audio and eng/fre subtitles: "ja" leads with the Japanese track, "fr" picks the second subtitle, and a language the file lacks yields no subtitles.